The save tests cover a previous version that someone holds open, but not the realistic case: a handle opened on zev.conf while it was group-writable, then tightened to 644. Across two saves, that handle must never reach the newly written file.

Today the "previous version held open" row starts from an existing previous version and holds the backup inside .zev-previous, then saves once. That only holds a file the save already treats as a previous version. A more likely route is different. Someone opens zev.conf while it is 664, and a later chmod to 644 does not revoke their handle. A single save does not show what happens when that file is moved aside, and the next save writes over or replaces what is in .zev-previous.

I am replacing that row with one built from file, mode 664, hold, mode 644, and running "save twice", with "saved, saved" expected. The expected tree pins several things. The .zev-previous folder is 700. The previous zev.conf is the first save's new content at 644. The old content ends up at @/x, at 644. The live zev.conf is new at 644. The test should show that the held inode never becomes a file that later content is written into. The existing row above, for a previous version wider than the file, keeps covering the permission side.